The restart test that checks the replacement process is brittle. It pulls app starts out of the demonstration app's log with a regular expression tied to the exact wording of each line, and it expects the first launch log line to end in a particular way. Small, harmless changes to either message break it, or hide a real start. The test should confirm only what matters: the cancelled process started nothing, and the replacement started exactly two apps, "first" and "second", in either write order, with "first" launched before "second".

Right now `appStarts()` reads the demo app's log line by line. It keeps only lines that match "started with N argument(s): …" and returns the captured argument text. The test then compares those captures as a set against "[first]" and "[second]". It also checks that the first `KxUlxCloudSvrRunAppTask::launch` line ends with " first process " followed by that same line's last space-separated token. Both checks depend on message layouts the test has no reason to care about. If the demo app's start line is worded slightly differently, the regex silently returns nothing and the test waits out its timeout. If the launch line gains anything after the token, the `endsWith` comparison fails even though the order is correct.

I want to read the log as plain text. Since the demo app writes one line per start, counting '\n' gives the number of starts, and checking for ": [first]\n" and ": [second]\n" confirms the arguments without knowing the text before the colon. Anchoring on the trailing newline also ensures a line is complete before it counts. The order check becomes a plain `contains` of " first process " on the first launch line. That keeps the meaningful part, that "first" is launched first, and drops the fragile self-referencing suffix.

The empty check after cancellation gets slightly stricter. It used to ignore lines that did not match the regex, but now any output at all from the app fails the test. I think that is correct, because the cancelled process should not have run anything. The count comparison retries until it sees exactly 2, so an unexpected extra line written after that point does not fail, and the test can still pass on a spurious third start. Because the order of log lines is not asserted, the apps can still finish writing in either order.

With the regex and the set gone, the `QRegularExpression` and `QSet` includes are no longer needed and should go. The helper now returns raw file contents through `ktest::readFile`, so I should make sure that helper exists and returns bytes that `QString::fromUtf8` accepts. I should also confirm the demo app's log really terminates each start with a newline and puts ": " before its bracketed argument list. The test should pin down exactly two complete start lines, both argument sets present, and "first" on the first launch line.